Two test files, one for the file guard and one for the settings-file fuzz target, each carry their own copy of the same loop for replaying a fuzz corpus folder. Corpus replay should live in one shared place that every fuzz target's test can call with a corpus name and a check, so the behaviour cannot drift between targets.

Right now FuzzCorpusKeepsItsPromises walks every entry in QUIRE_TEST_DATA_DIR/fuzz/file-guard. For each entry it sets a SCOPED_TRACE with the file name, reads the bytes in binary mode, and expects fuzz::CheckFileGuard to return an empty string. At the end it asserts that more than zero inputs were replayed. SettingsFileCorpusKeepsItsPromises repeats the same steps with a different folder name and fuzz::CheckSettingsFile. Because the code is copied, any fix to one copy, such as the empty-folder guard or the binary read, has to be made by hand in the other.

I'll put the loop in one helper in a shared test header, tests/FuzzCorpus.h, as fuzz::ExpectCorpusKeepsItsPromises(name, check). Each test then shrinks to a single call. I'm choosing a plain function that takes the check callable over a parameterized test fixture, because the two tests sit in different suites and their other tests don't need a fixture. The helper has to keep the three behaviours that matter: the per-file trace, the byte-exact read, and failing when the folder is empty. With the loop gone, this file no longer needs its filesystem and fstream includes. The other file's use of fs:: elsewhere still needs a look before its includes are trimmed, and the test build probably has to find the shared header.